When a scan finds fewer related files than expected, nothing says why. The search tool can fail to start, or it can hit the time limit and get cut short, and neither leaves a trace. Scan debugging output should record these cases so missing results can be explained.

Right now runSearchTool gives up silently. If process.waitForStarted fails, it returns an empty byte array. If waitForFinished(kMetadataTimeLimitMs) leaves the process running, it terminates the tool, kills it if the grace period runs out, and carries on with whatever output it has. A caller can't tell a failed start apart from a search that found nothing, and it can't tell a partial result from a complete one. Other parts of the scan, such as reading launch jobs and listing folders, are getting messages on the same scan logging category. So I'll use qCDebug(lcScan) here too and include the Logging header.

The start failure is worth a message with the tool name and process.errorString(). The timeout is worth a message saying the output so far is kept, because the function does keep it, and the message shouldn't suggest the result was thrown away. I'll use noquote so the paths and tool names print without quotes. The return values and control flow don't change, so existing tests should still pass. A test could capture the category output and start a missing tool to check the message appears.